The line-cutter fuzzer feeds raw input in two halves and dispatches whatever comes out, without checking any of it. It almost never produces a line long enough to reach the cutter's length limit, and it cannot tell if a piece of an overlong line gets handed out as a line of its own, which would let the tail of a dropped line be read as a real message. I want the fuzzer to build streams that straddle the limit, feed them in reads of random sizes, and fail unless exactly the lines sent whole and within the limit come out, in order.

Right now the fuzzer wraps the input bytes in a string_view, feeds the first half and then the second half to a LineCutter, and passes every resulting line to a static Dispatcher. That Dispatcher's handlers read ints, fields, rest and lists the way the game's handlers do. This catches crashes in the field reader, but it has no oracle for the cutter. With plain fuzzer bytes a line near kMaxTail is rare, and even if a long line is split wrongly, nothing notices. The case I care about is a run longer than the limit followed by a real message on the same line. If the cutter ever drops the prefix and then emits the remainder, that remainder is a valid message that was never sent as one.

So I'll build the stream from the input and know the answer by construction. Using FuzzedDataProvider, each of up to six lines is either a short random string of at most 200 bytes or a run of one repeated byte whose length falls within 64 of kMaxTail on either side, followed by toclient::full(). Terminators are erased from each line, and then one is appended. A line goes on the expected list only if its size is at most kMaxTail, and it is passed through decodeWireText, since the cutter probably hands out decoded text. The run's byte comes from 0x20 to 0x9F, so some runs use bytes that grow when decoded. The limit has to apply to the wire length, and this check pins that down.

Reads come in sizes from 1 to 70000 while input remains, and after that the rest of the stream goes in one read. Small reads force the kept tail to cross many feeds, and large reads put several lines in one feed. After feeding I check that lines equals expected, and that the cutter ends with an empty tail and is not in a skipping state. That way a dropped line cannot leave the cutter stuck or carrying bytes into the next line. I use a local check that traps, so it still fires in builds without asserts. I also need to confirm that LineCutter exposes tailSize and skipping; if it doesn't, it needs them.

The edge cases are a line of exactly kMaxTail bytes, which must be kept, and kMaxTail plus one, which must vanish entirely. Both are inside the run's range. An empty short line is also possible, and the expected list then contains an empty string. I need to look at whether the cutter emits empty lines, because this check would demand it.

I still want the old coverage of arbitrary bytes through the field reader. So whatever input remains after building the stream is fed raw in two halves, as before, and every line collected goes through the dispatcher. The dispatcher moves into a function-local static so it can live in an anonymous namespace next to the helpers.

The client engine and server fuzzers should get the same treatment: their framed messages should arrive in pieces of random size, and the server side should also get long texts that grow when decoded. The server fuzzer's output check should reject any relayed line above the relay limit, so a long line that is accepted cannot be echoed past what clients take.